Tests built on the fault-injecting file system are slow because every file sync and directory sync still goes down to the real disk. The fault layer already decides what survives a simulated crash. Tests should be able to turn off real disk syncing so they run fast while keeping the crash semantics.

Today FaultFile's sync goes through the gate and applies pending writes to the underlying file. Then it always calls base_->Sync(). FaultFileSystem::SyncDirectoryOf intercepts the fault and then always calls base_->SyncDirectoryOf. For crash simulation, what a crash keeps depends only on what the layer has applied. The real durability request adds disk latency and gives the test nothing. I'll add a per-filesystem switch, SkipDiskSync(bool), stored as skip_disk_sync_ and defaulting to false so current behaviour stays as it is.

The skip has to come after the gate and after Apply. That way injected sync faults, counters and the pending-data promotion all behave as before, and only the base call is skipped. FaultFile needs a null check on fs_ because a file may have no owning filesystem. Tests should confirm three things with skipping on: a synced write survives CrashNow, an unsynced one is dropped, and a planned sync fault still fires.